The NET port descriptor parser accepts hosts with stray square brackets, such as "a[b", "a]b:9100" or "[[::1]:9100". It should reject any bracket in a host except the pair around an IPv6 address, so malformed addresses fail with a clear message.

Right now parseNet checks each character of the host and rejects blanks, control characters, DEL, '/', ',' and '|'. Brackets are not on that list. So when a bracket is left inside the host, for example in "a[b", in a bare name followed by a bracketed IPv6 part, or in a doubled "[[::1]", the string is stored as d->host. The fix is to add '[' and ']' to the same per-character rejection. I am assuming the pair around a real IPv6 address is removed before this loop runs, which needs a check so that "[::1]:9100" still parses. A separate bracket-matching pass is not needed, because any bracket that is left over is already wrong.

The failure message should name the new characters and say that brackets are only allowed around an IPv6 address. The header comment on parsePortDescriptor needs the same wording. In the tests I add rejection rows next to the existing DEL, NUL and ESC cases. They cover a bracket in a name, a closing bracket followed by a port, a doubled opening bracket, and a stray byte followed by a scoped bracketed address.